A containers.Map value can be created, but the ordinary indexing paths do not treat it as a map. Reading m(key) falls through to numeric matrix indexing, m(key) = value tries to grow a matrix, and two-subscript forms like m(a,b) give a misleading matrix error rather than a map-specific one. Scripts written for Octave that look up and store values by key in a map should work, with key lookups and assignments behaving as in Octave.

In the indexing code, get1 checks first for a struct (st_), then for a held handle (the F_HANDLE flag), and only then resolves positions as matrix indices. A map is a value with fn_ set but no F_HANDLE flag, so it goes straight to resolve() and check_read() on its numel(). That is the cause. The fix is to add one more dispatch step in get1, get2 and set1, after the struct and handle checks and before the matrix work. In get1, a value with fn_ set goes to a map lookup by key. In get2 the same case fails with a clear message saying containers.Map supports only '()' indexing with exactly one key. In set1, a map that is not a handle goes to a map store. Because handles also carry fn_, set1 must test for both fn_ and the absence of F_HANDLE. In the read paths the handle branch already returns before the fn_ test, so that order has to stay as it is. These helpers will come from the object_map header, which the class, display, field access and size code are also adopting.

Two parts are left alone. I am adding no map branch to set2, so its behaviour for maps needs a look later. Deletion via empty assignment goes through set1, so it becomes a map store, which is probably fine if the map itself rejects bad values. Tests should read an existing key, report a missing key, assign a new key and overwrite an existing one, and check that m(a,b) gives the one-key message. Handles called with f(x) must keep working.